The command-line tool can already read and search a password document, but it cannot judge the passwords or produce one-time codes. A user who scripts checks without the window needs two more commands. One reports weak, reused, old, empty and breached passwords. The other prints the current one-time code of an entry found by text. The help text should describe both commands and their exit status.

Today the CLI's command table lists search and generate, among others. Each entry holds a name, a runner and a help paragraph, and usage() adds the exit-status note. That note says 0 means done, 1 means failure and 2 means a wrong meta password, with search also returning 1 when nothing is found. I am adding an analyze command with --hibp FILE, --weak-below SCORE and --older-than DAYS options, and a totp command that takes a document and text, wired to runAnalyze and runTotp. I am placing them right after search because they also work on an opened document. That keeps the help in a sensible reading order.

The exit-status sentence has to grow. totp behaves like search and returns 1 when no entry matches. analyze returns 1 when it finds a password to change, so scripts can fail on it. The help also needs the product version, so I include ProductInfo.h, which now holds what used to be scattered. The runners still need writing in Commands, and the CLI should probably prepare the network client the way the GUI now does, which still needs a look. Tests should pin down the help text and all three exit codes of each command.